Typing something that isn't a number into a colour field, such as "abc", "12abc" or nothing at all, currently comes out as a colour (black, or 12) instead of being refused. Only text that is wholly a number should give a colour, so bad input stops silently turning into black.

Right now colourFromText passes the text through leadingNumber and then roundHalfEven. Judging by the results, leadingNumber probably reads whatever digits it can find at the front and ignores the rest, giving 0 when there are none. So "abc" becomes 0, which is black, and "12abc" becomes 12. The start-values reader guards against this with its own strictNumber check before it calls colourFromText. Other callers probably have no such guard. The right place for strictness is in colourFromText itself. I'll parse the trimmed text with QLocale::c().toDouble and return nullopt when the parse fails. The C locale keeps the decimal point fixed no matter what the user's locale is. The existing rounding and the qint32 range check stay exactly as they are.

With that in place, the colour lambda in readStartValues that wraps strictNumber can go, and it can call colourFromText directly. The font-size handling in MainForm has the same leading-number problem and should get the same fix. Tests should check that "abc", "12abc" and the empty string all give no value. They should also check that "4294967296" is still rejected.